Material property lookups by name copy every property's value into a fresh string before comparing it, and validation performs such lookups thousands of times per check. We want these name matches to stop copying while giving exactly the same results as before: whole, exact and case-sensitive.

At the moment, atlasIndexOutside calls propertyName on every property, which builds a std::string. It then compares that string against kAtlasSizesProperty and kAtlasIndexesProperty. The kGlobalTex filter in checkTextureProperties works the same way. The validator helper and getNormalMapSize also go through asString. Every one of these comparisons allocates and throws away a string. The fix I have in mind is a virtual valueIs(std::string_view) on DataSection. By default it falls back to asString() == text, so any section type I leave alone behaves as it does now. XMLSection overrides it and compares doc_->value(index_) in place.

I prefer this over caching names or having propertyName return a view, because the lifetime stays inside the section. One thing needs checking: asString is documented as trimmed of surrounding white space, while the override compares the raw stored value. I need to confirm that XMLSection's value is already stored trimmed. That way " text" fails, just as asString would make it fail. Tests should cover exact, prefix, case, leading space, empty values, and a non-XML folder section that goes through the fallback.